The macOS-only app-menu commands accept any `rid` on this platform and quietly return null, even when no such resource exists. Every other menu command rejects an unknown rid. These commands should check the rid the same way, so callers get consistent errors everywhere.

Today `menu_nsapp_only` parses `rid` from the arguments, discards it with a void cast, and returns null at once. So a stale or invented rid succeeds here but fails in the other menu commands. The surrounding commands, such as `menu_set_as_window_menu`, go through `on_main` with a `MenuCall` and look the rid up in `ctx.table`. I'll route this one through the same path: do `lookup(ctx.table, rid, std::nullopt)` with no kind restriction, since these macOS commands can apply to more than one resource kind, and still return null on success. That reuses the existing not-found error rather than a hand-rolled check. It does mean the command now hops to the main thread and needs the `app` handle, though it still does no platform work. The window commands get the same treatment elsewhere through `window_label_argument`.

A test should pin down two cases. A valid menu rid returns null. An unknown rid is rejected with the same error the other menu commands give. It's probably worth checking that a rid of a non-menu kind is accepted too, since no kind is passed.